In checkHeldFolder, the boolean condition passed to judge for the holdFolder check puts both attribute-flag tests on a single over-long continuation line, which is hard to read. It should be wrapped so each flag test is easy to scan. Behaviour must stay exactly the same.

In checkHeldFolder, the call to judge for the holdFolder check builds its condition from four conjuncts. The handle must be non-null, attributes must differ from INVALID_ATTRIBUTES, ATTRIBUTE_DIRECTORY must be set, and ATTRIBUTE_REPARSE_POINT must be clear. The last two sit on one continuation line that runs well past the width the surrounding code keeps to. This is purely a layout problem: the logic is correct and the message string that follows is fine.

I'll break the line after the directory test and put the reparse-point test on its own line, indented like the line above. I won't reorder the conjuncts or add parentheses, since short-circuit order and meaning must not change. There is a similar readability cleanup in replaceFiles, where survey.attributes[i] gets pulled into a local, but this spot needs no new local. No test changes, because behaviour is unchanged. The existing holdFolder judgement should simply report as before.